When a gzip-compressed stream fails, callers learn only that it failed, not why. A full disk, a bad descriptor and a corrupt compressed file all look the same. Callers need the underlying OS error, such as ENOSPC, so they can report it or react to it. Failures with no OS cause should still carry a usable error.

Today GzipFileStream::Fail just sets m_failed and returns false, so the reason is lost. The base Stream is gaining a stored error and a protected Fail(int) that keeps the first failure's errno and falls back to EIO when given 0. The gzip stream should route through that like the plain stream does. The catch is that zlib sets errno only for its own system calls, which it reports as Z_ERRNO. For its other errors, such as data errors or memory errors, errno is left stale and would mislead the caller. So I ask gzerror for the code. On Z_ERRNO, or on Z_OK (a failure we raised ourselves, for example an injected fault that sets errno), I pass errno. Otherwise I pass EIO.

I need to guard against a null m_file before calling gzerror, and I need to include cerrno. A test should check three things: an injected write fault with an armed errno value shows up through error(), a corrupt gzip input reports EIO rather than a stale errno, and a later failure does not overwrite the first error.